Updating the filter with a custom model still allocates on every update. Each sigma point and each Runge-Kutta stage gets a freshly allocated vector back from the model's f(). The process noise arrives as a new matrix. The model's name string is built on every update even when nothing is wrong. A caller can also only hand over a measurement by moving it, so the caller cannot reuse one.

I want a steady-state update to allocate nothing when a custom model opts in and the caller reuses one measurement. Existing models must keep working unchanged, with the same error messages.

Today the Custom branch of Engine::derivatives calls model.f() once per column. It checks the returned size against _n, throwing a logic_error naming the model, and copies the result into k.col(i). Every call returns a new VectorX, so allocations scale with sigma points times RK stages. In update, the prior covariance gets model.process_noise_covariance(dt) added, which is one more matrix per update. Before that, check_integrator_step(h, model.get_name()) builds the name string unconditionally, even though it only matters when h is rejected. commit accepts only Measurement&&, so a caller must give up its measurement each time.

I'll route the two model calls through virtual in-place forms on IModel. One writes f into a Ref to the column and one adds noise into the covariance. The defaults fall back on f() and process_noise_covariance(), so existing models work as before. The size check and its message move into the f default, now measured against out.size(). The noise default gains a shape check. I prefer this to caching a buffer inside the engine because only the model can avoid producing the temporary. k.col(i) is a contiguous column of a MatrixX, so it binds to Ref<VectorX> without a copy. For the step check I only call check_integrator_step when h is not finite and positive. I need to confirm that test matches what the function rejects, so no bad value slips through. The kMaxSteps message still calls get_name() only on its throw path.

For measurements I'll add a const& commit that copy-assigns over the stored measurement, which keeps its sensor objects, and move the record swapping into a shared swap_records. The filter's update needs a matching const& path. A test should show that a reused measurement, with its populated set changing between updates, gives bit-identical state and covariance to fresh ones and is left as the caller had it. The benchmark's allocation counts should show the custom model at zero in update.